The socket event handler relies on a POSIX-only networking header just to convert a peer's port from network order, so this file cannot build on platforms without it. The recorded peer port should stay exactly as it is today, without that platform dependency.

In OnSocketEvent, a SOCK_EVENT_DATA event stores peerAddrNet unchanged into port.peerAddr. peerPortNet goes through ntohs before it lands in port.peerPort. That call is the only reason the file includes arpa/inet.h, and it ties an otherwise portable file to POSIX. The other files in this change appear to move toward platform-neutral handles, so dropping the header here probably fits that same effort. I do not want a platform #ifdef for one call. Instead I can do the conversion myself: copy the uint16_t into two bytes with memcpy, then put the first byte in the high position. That matches what network order means in memory on any host, big- or little-endian, and it avoids aliasing problems.

The peer address stays in network order, as it does now. A test should feed a known port, such as 0x1234 laid out big-endian, and check that peerPort reads 0x1234. It should also cover a port whose high bit is set, to catch mistakes in sign or promotion.